The card panel has two problems with its chat. First, the chat sits directly on the white panel, so the message box has no visible edge and is hard to find. The task panel puts its chat in a sheet, and the card's chat should be framed the same way so it reads as a distinct box. Second, when the card's chat stores something, such as a sent message or an attached or removed file, the card's cell on the board does not update. Its chat mark and file count should change right away, the way they already do for the panel's own edits.

Right now CardMVC builds its ChatView straight from m_controller->services().chat and adds it to the panel's vertical layout with stretch 1. The panel's background is white like the chat, so nothing separates the message box from its surroundings. The card chat's services also never tell the board to redraw. The card's other edits already show on the board at once, and CardPanelServices has a recreateBoard hook for that, but the chat's stores never reach it.

For the board, I want the ChatServices value to carry a marksChanged callback. I'll copy services().chat, set marksChanged to the panel's recreateBoard, and move the copy into the ChatView. This reuses the board refresh the panel already relies on. The alternative is to wait for a sync to rebuild the board, but that does nothing offline and lags even when online. I still need to check that ChatView calls marksChanged after each store: a send, an attach, and a removal. An empty callback must be harmless, because other owners of the chat may leave it unset.

For the frame, I'll add a small local widget that paints a rounded rectangle in Palette::backgroundTaskListCell and holds the chat in a zero-spacing layout. The sizes go as constants in CardPanelStyle: an inset, a padding and a radius. The painted rect is inset at the sides and bottom but not at the top, so the box runs flush up to the header. The side and bottom content margins are inset plus padding, and the top margin is padding only. Using a custom paintEvent rather than a stylesheet keeps the painting in line with the project's palette.

A test should build a board and a card panel with recreateBoard pointed at that board, and switch off both sync hooks so nothing rebuilds the board by accident. It should stub chooseFiles to return a temporary file. Then it checks that the board's cell shows the chat mark after a message is sent with Return. It also checks that the file count goes up after an attach and back down after the file is removed from its context menu.